The feed panel in the main window is awkward to drive from the keyboard. Pressing Tab walks cell by cell through the table instead of moving on to the next pane. The only way to delete the chosen feed is to open the right-click menu and click Delete, and the items in that menu have no accelerator letters. Keyboard users should be able to leave the panel with Tab, delete the selected feed with the Delete key while the panel has focus, and pick context-menu items by an underlined letter. This brings the panel in line with the rest of the window's keyboard support.

TFeedPanel is a QTableView. It keeps Qt's default tab-key navigation, so Tab moves between cells and focus stays trapped in the panel. Its context menu is built in FillContextMenu with plain labels: "Scan now", "Mark all read", "Open the feed's site", "Properties" and "Delete". None of them has a mnemonic. Delete only reaches DeleteRequested through that menu, and it is enabled only when the clicked row has a URL, so it is disabled for the "All feeds" row.

The Tab problem is a single setting: calling setTabKeyNavigation(false) in the constructor lets Tab move focus to the next widget. For the Delete key I will add a QAction owned by the panel with Qt::WidgetShortcut context. The key then fires only while the panel has focus and does not interfere with Delete in the article grid or elsewhere. I will take its keys from CommandKeys(TStandardCommand::DeleteFeed) in ui/keyboard.h so the binding stays with the other shared command keys rather than being hardcoded. The action should act on selectedUrl_, which the currentRowChanged handler keeps up to date. When that URL is empty, as with the aggregate row or no selection, it does nothing, which matches the disabled menu item. I will also set an object name on the action so tests can find it.

I need to check the mnemonics against each other: S, M, O, P and D are all distinct. I will only add ampersands to the labels, not change their wording. That does break the existing tests that compare action->text() exactly. The lookup helper has to strip '&' before matching, and the expected enabled list becomes "&Scan now" and "&Mark all read". Deletion still needs confirmation on the receiving side. I expect whatever handles DeleteRequested already asks the user, because the menu path goes through the same signal.

Tests should pin down four things. First, tabKeyNavigation() is false. Second, triggering the action named actDeleteFeed emits DeleteRequested with the selected feed's URL. Third, it emits nothing when the "All feeds" row or no row is current. Fourth, the menu's enabled and disabled states are unchanged apart from the added accelerators.